The checks on height precision pairs and on height point coordinates still work on the raw height network. They resolve point names from text slots every time they need one, and they count rows by clamping the network's counters. Everything after point completion should instead read from the model that holds resolved point indices. These two checks should do the same, so that names are resolved in one place. Their results must not change: the same rows are rejected, with the same messages, and the coordinates still become the diagram positions.

Today CheckHeightPrecisionPairs takes the HeightNetwork and does its own setup. It clamps pointCount, knownCount and pairCount with BoundedCount and builds a HeightPointIndex. It runs FindDifferenceEnds to collect the observed difference pairs. It then looks up every pairFrom/pairTo name through SlotText and index.Find. The inner duplicate loop repeats those lookups for every later row, so each row's names are resolved again and again. CheckHeightCoordinates works the same way. It clamps coordinateCount, resolves each coordinateName through a fresh index, and writes coordinateX/coordinateY into net.diagramX/diagramY.

The problem is that name resolution and count clamping are spread across the checks. Each check has its own copy, and each can drift from the others. The resolved model already carries the differences as from/to indices, the pairs as from/to indices, the coordinates as name/x/y records, a KnownCount(), PointCount() and Find(). So I want both checks to take a HeightModel and read from it directly. The precision check can build observedPairs from model.differences. It can compute one PairKey per row and compare later rows against that key. The coordinate check can write into model.points[p].x and .y. I also thought about keeping the HeightNetwork signature and handing the checks a cached index. That would still leave them reading text slots and clamping counts on their own, which is the duplication I want gone. The header comment should say that the precision check runs on the model of the completed point list.

Behaviour must not change at the edges. The known-endpoint check still comes first, then the already-observed check, then the later-duplicate check, and each error points at row k with the text for row k+1. An endpoint that names no point used to come back as -1 from Find, and -1 < known rejected it. With indices stored in the model, this only works if the model also stores unresolved pair names as -1 or some other value below KnownCount(). That needs a look where the model is built. The comment should keep saying that -1 is covered. The coordinate check still accepts no coordinates at all or exactly one per point. Otherwise it shows the same "输入不完整" message.

Counts are now vector sizes rather than BoundedCount results. Whatever builds the model must therefore enforce kMaxHeightPoints and kMaxHeightPairs, probably in the same way as before. Callers have to build the model after CompleteAndApproximateHeights and pass it in. Anything that draws the diagram from diagramX/diagramY has to read the positions from model.points, or have them copied back. Both points still need checking.

Tests should cover these cases. A pair with a known endpoint, and a pair with an unknown name, are each rejected at their row. A pair that matches an observed difference is rejected, and this should include a reversed order if PairKey treats that as the same pair. When a pair repeats a later row, the earlier row is the one reported. A partial coordinate list is refused, a bad coordinate name is reported by row, and valid coordinates land on the right points' x and y.